When a T-SQL query casts or converts a datetime or smalldatetime column to varchar without a style, e.g. CAST(col AS varchar) or CONVERT(varchar, col), the result is not the server's default form ('Mar  5 2024  1:04PM', as style 0). Such conversions should match SQL Server output for datetime columns, while other columns keep their current text.

Today ToText, for a styleless conversion of a non-int value, produces tsql_default_style(value) or tsql_varchar(value). It sees only the stored value, and a datetime kept as text looks the same as ordinary text in that form. So it cannot tell that the value is a date and should be written in style 0. Only the declared type of the source column can tell. The styled path already solves this: DeclaredStyledText builds a CASE over tsql_column_style('name', style), and ColumnStyle resolves the declared kind through CachedKind. I reuse that machinery rather than adding a second lookup function. An empty style string means "no style". ColumnStyle then returns 0 for DeclaredKind::kDateTime and 2 for every other kind, before any of the per-style checks run.

DeclaredDefaultText takes the value and the plain text ToText already computed. When ColumnNameOf finds no column it returns empty, and ToText keeps its old text. Otherwise it wraps the value in a CASE that uses tsql_default_style(value) when the result is 0 and plainText otherwise. Int literals and tsql_int calls are skipped, and so are explicit styles. Tests should cover a datetime column and a smalldatetime column, a varchar column holding a date-looking string (it must stay unchanged), a non-column expression, and an explicit style, which must still take the DeclaredStyledText path.